Random chord replacement does needless work on long "?" chord lists. For every item it draws, it re-splits and re-normalises each consulted history line just to get one slot's chord. So a list of N items with several history lines does that parsing N times over. Each history line should be read once per chord list, with the same replacement results.

Today BeginChordListReplacement fills state.history with the nearest history lines found by FindHistoryLines. Then ReplaceChordItem calls DrawReplacementChord for each item, passing those raw lines. For each line, DrawReplacementChord calls HistorySlotChord, which splits the line on commas, keeps only one piece, then strips its spaces and drops its leading "?" mark. The work per list is items times history lines times line length, and almost all of it is thrown away.

I want to split each history line into all its slot chords once, in BeginChordListReplacement, and keep the result in ReplacementState next to history. The new slots vector must be cleared at the same point history is cleared, so a list that consults no history does not reuse the previous list's chords. ReplaceChordItem then passes that pre-split data as a span to a DrawReplacementChord overload taking split lines. The old string-based overload can forward to it, which keeps existing callers working. The exclusion rules must stay exact: skip slot 0, slots past the end of a line, and empty chords. A test should check that a draw with pre-split history excludes the same chords as the old path, including for history lines shorter than the list.